The File menu's "Publish to MQTT..." entry ends up at the very bottom, below Quit, behind a separator of its own. It should sit with the log file entries, above Quit and its separator. The publisher's state also has its own ticking writer for the status bar's middle pane, apart from how the window keeps its other status notes. The "MQTT: ..." state should appear in the reading pane, joined with "; " like the find note and the paused-following note, and stay empty while nothing is published. The window's status then comes from one place.

Today CMqttPublishing::Attach takes the status bar and a pane index, and the window passes pane 1. Attach starts a private wxTimer every TICK_MS (500 ms). On each tick OnTick builds "MQTT: " plus StateText() while the publisher runs, or an empty string. It writes that into the pane only when the text differs. Attach also calls AppendSeparator and Append on the File menu, so the entry lands after whatever the window put there last, which is Quit.

The cause is that this class acts as a second, independent owner of part of the status bar, on a timer of its own. CTessarinDlg::UpdateReadingPane already joins several notes with "; ". The cleaner split is for the publishing class to report its state and for the window to decide where it goes. So the timer, the bar pointer, the pane index and OnTick all go away. A plain StatusText() returns the same text OnTick used to build, and UpdateReadingPane appends it, converted with wxString::FromUTF8, after the find note and before the paused-following note. I could have kept the timer and pointed it at the reading pane instead. But then two writers would overwrite one pane, and each would erase the other's text. A getter avoids that. The state still refreshes when the window next rebuilds that pane. I believe that happens on the window's own tick, but I still need to confirm what drives UpdateReadingPane often enough. The MqttReport comment should then speak of the status bar's tick rather than the pane's. MqttReport itself stays a no-op.

For the menu, I find Quit with FindChildItem(MenuItemId(ID_QUIT), &at), which needs res/Resources.h. When Quit is found at a position above 0, I step back one so the entry goes above the separator that precedes Quit. That assumes the item just before Quit is that separator, which I should check against the menu's construction. If Quit is the first item, the entry goes at 0. If Quit is not found, the code does not fall back to `at` as the item count, because FindChildItem sets it to wxNOT_FOUND on a miss. I still need to check whether FindChildItem overwrites the position on a miss. If it does, Insert would get a bad index, and the not-found path needs care. The early return on a repeated Attach stays, so a second OnInitDialog adds no duplicate entry.

Other changes follow. The header drops wx/timer.h, the wxStatusBar forward declaration, and the members m_pBar, m_nPane and m_tick, and it declares StatusText. The destructor no longer stops a timer but still stops the publisher before the handler goes. In OnInitDialog the Attach call loses the bar and pane arguments, and its comment no longer mentions the middle pane. Pane 1 may now be unused or owned by something else, which is worth a glance.

Tests should pin down that StatusText is empty while the publisher is not running and is "MQTT: " followed by the state text while it runs. They should check that the reading pane joins that text with "; " next to other notes, and shows nothing extra when publishing is off. They should also check that the menu item sits just above the separator before Quit, and that a second Attach adds nothing.